When a tree call that opens a file for reading fails, the error it reports can be stale. A FIFO, folder or other non-regular entry is refused, but the errno left behind is whatever an earlier call set, such as EMFILE. Only openRead clears it first; the per-folder open, the open for a copy and the as-user open do not. A copy into a folder that has moved away can also report a leftover EMFILE. Each failure should carry its own cause: 0 for a refused non-regular entry, the real error otherwise (ENOENT for a missing file or a vanished target folder).

Today openReadAt returns a bare descriptor, or -1, and leaves the reason in errno. When fstatat succeeds on a non-regular entry, no call sets errno at all, so the caller sees whatever was there before. openRead works around this by zeroing errno before each try. openAsUser, openForCopy and copyWithErrno do not, so they pass on stale values. On the fstat failure path, ::close runs before anyone reads errno, which can overwrite the real error.

I could keep the int return and zero errno in every caller, as openRead does. That relies on each caller remembering to do it, and on nothing touching errno between the open and the read. Instead I will have openReadAt return an FsResult. FsResult::failed(errno) covers a failed stat or open. FsResult::failed(0) covers a non-regular entry, whether caught by the first look or by fstat after opening. FsResult::done(fd) covers success. On the fstat failure I save errno before closing. openRead then drops its errno = 0 and FsResult::of wrapping.

The return type change spreads to other callers. The header comment needs to say that 0 means not a regular file. openForCopy and linkOwnerMayRead return FsResult. openReadAs and its OpenAsUser job store the result instead of an fd and errno pair. copyWithErrno copies opened.error into errno. CUtil::removeMovedFile takes .fd. In copyWithErrno, the inPlace check belongs to the caller and may leave EMFILE from a level-by-level look, so a failed check should set ENOENT itself. The tests probably plant a stale errno before each call. They should pin down 0 for a FIFO and ENOENT for a missing name, through openReadAt, openForCopy and copyAt. They should also check that no "copied" file appears.